Several lines in the conversion pass source run past the project's column limit. So do a line in the differential test and a few lines in the restructure benchmark, including the function signature and two benchmark registrations. These overlong lines make the formatter check fail, and they are awkward to read in side-by-side review. I want those lines wrapped to fit the limit, with no change at all to behavior, output, or benchmark names. That way the formatting check passes again and later diffs in these files stay about logic rather than layout.

The overlong lines in the conversion pass are all of the same kind. In nextGaugeChange, one long line computes the ceil-based guess for the next gauge change and another picks between that guess and count + 1. In scanProtectedComment and scanPre, each loop starts by calling memchr to find the next '>' and casting the result back to const char*. In appendWithoutNul, the same kind of call searches for the next NUL byte. None of these lines has a logic problem. They are only too wide.

I'll break each one after the assignment's equals sign and put the expression on an indented continuation line. This is how the formatter would wrap them, so running it later won't produce a second reshuffle. I'm choosing not to restructure anything to save width. A helper that wraps the memchr-and-cast pattern would shorten three call sites, but it would turn a layout fix into a code change that needs its own review. Renaming the locals would do the same. I'll keep every token and every cast exactly as it is, so the behavior can't shift, including the edge cases where memchr returns nullptr and where the guess is not greater than count.

Outside this file, the same limit is exceeded in a few places. One is the line in the differential test that picks a random gauge from literal.gauges. Others are the BM_Restructure signature and the mode1 BENCHMARK_CAPTURE registrations. I'll wrap the signature's last parameter and the trailing "cp1252" argument without touching names or values, so the registered benchmark names stay the same. The mode2 registrations already fit and stay untouched. I should still run the formatter over the whole tree to catch anything else past the limit.

This needs no new test. The existing differential test, which compares ConversionPass against the literal reference pass, including the skip and abort runs, should pass unchanged. The benchmarks should build and list the same names. The real check is that the formatter reports these files clean and that a whitespace-insensitive comparison shows no token changes.